The preferences menu only offers two output options: never enlarging pictures and removing the GPS location. Users also want to include subfolders when processing, pick a dedicated output folder instead of writing beside the originals, and leave aside files produced by an earlier run. These options need menu wording in both French and English so the menu reads naturally in either language.

The text tables fill InterfaceTexts for French and English, and today they only carry labels for the two existing output check items. The preferences menu is being extended. OPTION_ENTRIES gains subfolder and skip-outputs toggles, and build_menus calls add_output_folder_items. Each new InterfaceTexts field therefore needs a string in both fill_french_table and fill_english_table, or the menu shows empty labels in one language. I follow the existing style: a leading space for menu items, and no leading space for the dialog title, which matches mode_tip_title.

The output folder item has two states. When no folder is chosen it reads "Choose an output folder...". When a folder is chosen, menu_output_folder_is is a prefix that the folder path is appended to, so it ends in ": " in English and " : " in French, following French spacing. There is also an item to go back to writing beside the originals. A test should check that every new field is non-empty in both tables, and that the prefix ends with a space so the path does not run into it.